Householder QR on a panel breaks when a column's entries are tiny but their squares don't flush all the way to zero. The sum of squares lands in the subnormal range and the reflector math overflows to infinity. Such columns should factor as cleanly as ones that overflow or underflow entirely.

In panel_qr_packed, the column's sum of squares s picks the path. Right now only an infinite s, or an s of exactly 0.0f, goes to scaled_reflector. Everything else uses plain_reflector with s. A column scaled near 1e-21 gives squares that are subnormal but not zero. That s keeps only a few significant bits, and somewhere in the plain path a quantity w shows up whose reciprocal 2 / w overflows to infinity. So the factorization is wrong. I will widen the test to s < std::numeric_limits<float>::min(), which takes in zero and all subnormals, and add <limits>. Taking the scaled path here is better than patching plain_reflector, because the power-of-two scaling is already there for exactly this loss of range.

I also need to check that the zero-norm rank-deficiency error still comes before this branch. The existing ExtremeMagnitudesAreScaled test should gain a 1e-21f scale next to 1e-25f and still reassemble the panel.